The module's software version, a register holding tenths (20 means 2.0), is turned into text separately in the configuration report, the production record, the verify summary and the command-line version check, not always the same way. The report should show it exactly as everywhere else.

Today the report HTML builds the version with `QString::number(*info.moduleVersion / 10.0, 'f', 1)` and falls back to the unknown text when there is none. The production record and the verify summary also divide by 10.0 with one decimal. The command-line check instead joins `reg / 10` and `reg % 10`. These agree for ordinary values. For a negative register the question does not arise in the command-line check, because it takes an unsigned register and turns anything above 999 away. The rule "tenths, one decimal" has no single home, so any change to it would have to be made in every copy.

I will give that rule one shared header in the config area. It will also carry the analogue-inputs threshold that the page and the poll cycle compare against. The report will then call the shared formatter and keep its unknown fallback unchanged. The other callers switch over at the same time, so every output agrees. A test should pin down that 20 renders as "2.0", that the report and the production record print the same text for the same value, and what a negative or out-of-range value gives.